The Varshphal page probably shows no proper end date for the last year the program accepts, 2199, because the closing date falls on the following solar return. Every listed year, including 2199, should end the day before the next begins, so the final row is not left incomplete.

The test EachYearEndsTheDayBeforeTheNextBegins walks a table of births and year ranges. For each year it pulls the "dd-mm-yyyy to dd-mm-yyyy" pairs out of the page and checks that each year's end date is the day before the next year's start. Up to now the ranges stop well before the upper bound. The year 2199 is the edge case: closing it needs the return in 2200, which probably lies beyond the range the program takes for input. Today the code likely refuses or skips that computation, so the end date for 2199 is wrong or missing.

The fix probably belongs where the Varshphal table gets its end dates: allow one return beyond the last accepted year to be computed internally, without widening the input range users can enter. I am adding a Delhi birth in 2150 with the range 2199 to 2199 to the table. That case fixes in place that the final year's end is the day before the following return.